The service points its bytecode cache at the whole `~/.cache` directory instead of a folder of its own, and it has no dedicated folder for window state. Each app-owned path should sit under its own "Tarvo Studio" folder: data in `.local/share`, the cache in `.cache`, window state in `.local/state`, and the log in `.local/state` as now. All of these should still be derived once from the passwd home, never from `$HOME`. The per-user folder description should also stop carrying the test-only interpreter override, which is not a location, so that it describes folders only.

Today `Locations` holds `userHome`, `resources` and an optional `interpreters` list, and `Locations::forCurrentUser()` builds a static instance from `getpwuid_r` and `/proc/self/exe`. The `Service` constructor then derives its own paths from `userHome`. `home_` is `.local/share/Tarvo Studio`, `logURL_` is `.local/state/Tarvo Studio.log`, and `caches_` is plain `.cache`. That last path goes to the backend as its cache location, so the app treats the shared cache root as if it were its own. Anything that cleans up that folder would probably reach other programs' files too.

My plan is to have one value that computes every app folder from a home and a resources path. The test fixtures build it with an `under(home, resources)` helper, and production builds it once with a `current()` accessor that uses the same passwd and executable lookups as now. `Service` then reads `folders().data`, `.bytecodeCache` and `.windowState` instead of composing paths in its constructor. That keeps path layout in one place rather than scattered across `Service` members.

The interpreter override and the new timing knobs become separate `Service::make` parameters, since they are test seams, not folders. The code hints at another option: keep `Locations` and just append "Tarvo Studio" to `caches_`. I am not taking it, because `interpreters` would still sit inside a struct that otherwise describes only places.

Several callers have to follow. The backend environment test should expect `/h/.cache/Tarvo Studio`, and the lifecycle tests' `makeService` has to pass folders, timing and interpreters separately. The token file moves into its own reader rooted at `data / "ui.token"`. Empty resources must still give an empty `serviceFolder()`, while `/r` gives `/r/tarvo-studio`.

The tests should pin down several things. The cache and window-state folders are exact subpaths of the given home. `current()` ignores a deliberately wrong `HOME`, and its `userHome`, `resources` and `data` match the passwd entry and the executable's bundle. Repeated `current()` calls return the same object.